The JSON field extractors misbehave in two cases. When a key's first occurrence holds a non-object value, ExtractFlatObject gives up rather than moving on to a later occurrence that holds an object. Integer parsing can also read past the end of a string_view it was given. Both should be fixed, with tests.

Only the test file is in front of me, but the two new expectations point at two faults in the extractors. The first is in ExtractFlatObject. For the input "chat":1,"chat":{"id":2} it should return "id":2, which means a value that is not an object must not end the search. I expect the current code finds the first key match, sees no opening brace, and returns nothing. The fix is to keep scanning for the next occurrence of the key rather than fail. That still honours the rule already in the test name, that the first occurrence wins, because an occurrence whose value has the wrong type is skipped, not chosen.

The second is in ExtractIntField. When it is handed a view cut from "n":12345 down to six characters, the view ends at "12", so the answer must be 12. Parsing has to stop at the view's end. If it reads until it hits a non-digit, as a null-terminated C-style parse would, it runs over the bound. I will make sure the digit loop and the overflow checks respect the view's length. The existing INT64_MAX and INT64_MIN cases stay as the guard on the overflow logic.